The editor layout test that checks that records filled to each field's limit still fit the handheld's 256-byte record also hard-codes every field limit. That duplicates numbers the layout already defines, and the test breaks whenever a limit changes even if records still fit. It should check only the fit, for every section.

Today the test loops over pairs of a section and a table of expected limits: 70, 55 and 120 for the telephone book, 0, 0 and 242 for the schedule, and 46 and 192 for each dictionary. For every field it asserts that `FieldLengthLimit` equals the table entry, then appends a string of that many 'W's. For the schedule it then replaces the fields with the widest date, the widest time range and a literal 242-character string. The limit check is a second test hidden inside this one. The literal 242 repeats the schedule's third limit a second time, so one limit change means edits in two places.

I will loop over the four section constants only and build each field from `FieldLengthLimit`. For the schedule I keep the date "31/12/2155" and the range "23:59:00 - 23:59:00", because the limits for those two fields are 0 and would leave them empty. The third field reuses `record.m_lstFields[2]`, which was already filled to its limit. The test then pins just one thing: `WriteSectionBytes` succeeds for a maximal record in every section. Whether the exact limit values are still checked somewhere else needs a separate look.